When the shared simulated card starts up again, it takes the mixer values kept in the registry without checking them. A volume above the control's maximum, an out-of-range value, or any other value the card would refuse if a client set it therefore becomes live state. Restored values should pass the same checks as a client write. A refused value should leave that control as it was. A kept block with a different layout should be ignored entirely.

Today PullShared, after setting the defaults into state.mixer when mixerReady is unset, walks every control. For each one it does a std::copy_n of state.mixer.values[i] straight into the control's values vector. Whatever sits in the kept block goes in as is: a Master Volume of 70000 sticks even though it is above the maximum, and meter controls get overwritten as well. My plan is to build a vector from the kept slot, sized to the control's channel count, and hand it to device.Write with a changed flag. That makes the restore use the same validation as a client write, and a refused write leaves the control untouched. I skip meter controls with IsMeterControl, since a write to them is probably refused anyway and they hold no settings worth restoring. Writing a second clamp or range check inside PullShared would drift from the card's real rules, so reusing Write is the better choice.

The test corrupts the kept block for the Quintor card. Master Volume goes to 70000 on both channels and should come back as 0xC000, which is probably the default. Master Mute is set to 1 and should be taken. Wave Volume was set from outside to 700/800 and should survive next to the rejected entries. The block is then shortened by four bytes, and Wave Volume must fall back to 0xC000. That pins the whole-block size check, which still needs a look where the registry value is read.